Between two lives of the CSI-2 decoder, frames left on its input are meant to be dropped because they were made for the previous settings. Today the decoder only counts how many frames were queued at the stop, and only for some reader kinds. With input subsampling, other reader types or a reconnected input, that count can drop fresh frames or let stale ones through. Also, when viewers hold every output image, the dropped frame briefly marks the decoder failed, publishes that state to the engine, and sends a report for every frame. Stale frames should be recognised reliably. A full output should drop frames quietly, never signal an error, and report drops in summary.

Today Death stores a number, QueuedFrames(), taken from NbDataAvailableInFIFO for FIFO, never-skipping and last-or-next readers, plus the connected output. Birth clamps that number to what is still queued, or zeroes it if the input now points at another output. Core then drops the first staleFrames frames it reads and reports once at the end. This is only a guess about which frames arrive. If the reader subsamples, skips, or takes only the newest frame, the first N frames read are not the N that were queued. The guess can discard frames written for the new settings, and one of those could be what fixes the format. It can also let a stale frame through to fix this life's format.

So I want to decide per frame. Death notes which elements are readable on the input (staleFrames.Note), and Core asks staleFrames.Stale(*Input(0), *element) for every frame read. It asks before the skip-first-frames branch so that the tracker sees skipped frames too and knows which of the old frames have gone by. The actual drop happens after the skip, so the skip still counts the first frames after Birth whoever wrote them. Reporting moves into a small drop counter: Count for each drop, and End("after the start") at the first fresh frame, so there is one summary and no stream of reports. The other file has to replace the QueuedFrames/InputSource helpers and the three stale fields, and Death must handle a failed allocation while noting. The same file also drops the mallopt workaround in favour of releasing idle image pages at Death. That belongs with this work, but it is a separate concern.

For the full output, the current path lets StartWriting fail and catches ModuleError. By then the output has reported an error and set the error flag, and the decoder clears the flag and signals its state again. The engine has already seen the failure. The better order is to look first. OutputHasRoom takes the output FIFO's mutex and walks the slots for one that is Free or Published. If there is none, it calls the FIFO's overflowCallback, as the output would, and returns false, and the frame is counted in heldDrops.

There is a race: between that look and StartWriting, a reader can take the last image. For that case I override Error. While takingOutputImage is set, Error records writeRefused and stays silent, and StartWriting is expected to return null, just as when the engine aborts the wait. A small guard object clears the flag on every exit, including a throw, so that later real errors are never swallowed. After the write, a refusal also counts as a held drop. I still need to confirm that the output's refusal goes through this component's Error and does not throw in the path I now rely on.

Tests should use a kernel that counts states published with ErrorFlag, and check that this count stays at zero while viewers hold every image and frames keep coming. Another test should connect the grabber with different reader types and subsampling, stop and restart the decoder, and check that exactly the frames written before the restart are dropped. No fresh frame may be dropped, and the format must come from a new-settings frame. The held-drop summary should appear once, not once per frame.